The fault platform used by the Python tests can make its history, latest-price and order-placement calls fail in only two ways: they answer empty, or, with `--unavailable`, they answer UNAVAILABLE until SIGUSR2. Nothing lets a test see what the library does when the service answers OK but the reply cannot be read. That case matters because a garbled reply must come back as a parse error, not as success, and must not be retried. I want a third mode of the platform in which those three calls return well-formed gRPC answers whose payloads fail to parse.

Right now `main` builds `FakeHistory`, `FakeLatestPrice` and `FakeTrade` and always adds all three to the `FakeServer`. `--unavailable` only sets `g_unavailable`, so that `answer_unless_unavailable` returns UNAVAILABLE in place of an empty reply. Both paths go through typed fakes. A typed fake serialises a real protobuf message, so whatever it sends will always parse. With those fakes alone I cannot produce a reply the client fails to decode.

The answer is to serve the same three services at the byte level. `RawServices`, built from `service_of<...>()` for `HistoryService`, `SeparateDataService` and `TradeService`, can stand in for the typed fakes. For each of `GetHistoryTicks`, `LatestPrice` and `PlaceOrders` I give its script a default reply from `unparsable_reply(path)`. A default rather than one queued answer means every call gets the bad bytes, so a stray retry would also show up instead of hitting an empty script. I add either the raw services or the typed fakes, never both, because both register the same service names on one server. The platform's own services (discovery, user centre, strategy) are still added the same way, so a test still gets through discovery before it reaches the bad reply. The header comment should say how the reply fails: OK status with GBK text in a string field, which a proto3 string field rejects because it is not valid UTF-8. The usage line should list the new mode as an alternative to `--unavailable`.

There are some edge cases. The usage text shows `--unavailable | --unparsable` as a choice, but I don't reject both being given together. In that case the typed fakes are not registered, so what `--unavailable` still affects needs a look. The same goes for `--slow-orders`: I need to check where that delay is applied, and whether it still takes effect when the raw trade service answers placements. Otherwise a combination a test might try would do nothing without any warning.

This belongs with the library work that turns a reply it cannot decode into a distinct parse error. The C++ malformed-reply test now expects 1012 from both the buffer-level and the message-level history call, and counts exactly one server call each. The Python side has to observe the same behaviour end to end.

A Python test using this mode should check four things. A history-ticks request returns the parse-error code. So does a latest-price request. So does an order placement. None of them hangs or retries: the call returns promptly, and no second request reaches the platform for the same user call.